A command text that holds a CR, LF or NUL byte is currently sent as is when written as a line. A password containing a line break therefore turns into a second command behind the first. Such a line should be refused with "Command not sent: it holds a CR, LF or NUL byte." and nothing sent. Two related needs:
- Several command lines should be sendable in one write for pipelining, with the same check on each.
- A restricted client, such as a read-only POP3 client, needs a way to refuse outgoing commands it must never send.

Today WriteLine appends CR LF to the text and hands it to WriteText, which ends in WriteBytes. Nothing inspects the text, so any embedded line break ends the command early and the rest goes out as another command. I can't do the check in WriteBytes, because the bytes there legitimately hold CR LF: the terminator itself, and bodies sent through the same path. So the line check belongs in WriteLine. It raises EIdCommandRefused with a new UnsafeCommandLine text before anything is built. The search set must be the three-byte view "\r\n\0", otherwise the NUL would be dropped.

For pipelining I check every line before sending any of them, so one bad line means no byte is sent. An empty list gives an empty batch, which WriteText sends as nothing. Separately I add a protected virtual hook that WriteBytes calls with the outgoing bytes before it detects a disconnect or touches the socket. It does nothing by default, and a subclass can raise from it to refuse commands. Stream writes probably also pass through WriteBytes, but that needs a look.

Tests should cover these cases:
- WriteLine with CR, with LF and with NUL each throws, and the socket receives nothing.
- A batch with one bad line sends none of the lines.
- An override that raises from the hook stops the write entirely.
- An empty text still sends just CR LF.